When the user moves to another time zone, the next sync must read the calendar again, because floating times and day boundaries are read in the local zone. Skipping that read could leave events wrong. Nothing checks this today, and the test rig cannot change its zone between runs.

`storeStateFingerprint` already mixes the day's start, the zone's id, its offset from UTC at that day, and the listing reach into the folders' fingerprint. So a new zone should already give a new fingerprint and force a read of the calendar. No test pins this down, though. The rig's `m_zone` is const and fixed when the rig is built, so it has to become mutable, with a `setZone` setter that later runs use. The new test runs once in Pacific/Auckland. It expects the unread count to grow by the expected amount and the desktop contents of the events to stay as they were. A second run in the same zone must then read nothing, which shows the new fingerprint is kept.

While I am in the fingerprint code, I hash the input bytes through a `std::string_view` over the `QByteArray`'s data and size. This replaces building a temporary `std::string` with `toStdString`. The bytes are the same either way, so the fingerprint value stays as it was and kept states remain valid. It only drops a needless copy.